Vendrix has no proper way to be launched at login. Started from a login autostart entry, it always opens its window and connects to the display, even when no alarm is armed, which is pointless and intrusive. Users want a login start to quietly wait in the notification area when an alarm is armed, and to end at once otherwise.

Today CommandLine::Handle parses the help and version options plus the Qt options. It returns an exit code when the program should stop there, and nothing when main should go on. Nothing tells main that the program was started at login. I am adding an `--autostart` option, which users type in their login entry, so that name has to appear in the help text. The parser already knows whether the option is set. Rather than have main re-parse argv, I pass a bool by reference that Handle sets just before it returns nullopt. That keeps the return type as "exit code or continue", and the header comment needs to describe the new out parameter. On the help, version and parse-error paths the flag is never assigned, but main returns on those paths anyway, so its default of false is all that matters.

The rest follows in main. The settings path has to be found before QApplication opens the display. Otherwise a login start with nothing armed could fail or print display errors. So programDir has to come from /proc/self/exe instead of applicationDirPath. If the start is at login and SettingsFile::Armed is false, main exits 0. If something is armed, the form starts minimized. Tests should pin down three things: that `--autostart` sets the flag, that a plain run leaves it false, and that a positional argument is still rejected.